With the Hungarian locale on, Qt's file dialogs still show some texts in English. The type column names folders "Folder" or "File Folder", names files "File" or "%1 File", and shows "Drive", "Shortcut" and "Alias" in English. Qt's Hungarian translation does not carry these strings yet. Every text users see in the dialogs should read in Hungarian.

Today installHungarian sets the default locale to Hungarian and installs the Qt base translator loaded from Qt's translations folder. If that load fails, it returns false. The loaded catalogue has no entries for the texts in the QAbstractFileIconProvider context, and the file dialog's type column gets its names through the icon provider. So those entries fall back to English. I could ship a patched .qm file, but that means building and deploying another catalogue. The gap is only seven strings in one context. A small QTranslator subclass installed after the main one covers it. It answers only for that context, and it returns an empty string for everything else, so other lookups go on to the other translators. I have to override isEmpty to return false, because QTranslator reports itself empty when it has loaded no file, and that would probably make QCoreApplication skip it. I use QString::fromUtf8 because the replacement texts have accents ("Meghajtó", "Fájl"). I parent the translator to the app so it lives as long as the app.

The veltrin program also sets up its own locale and translator, and it should call the shared install function instead, so both programs get the same texts. A test should open a real QFileDialog on a temporary folder that holds a subfolder and a file. It should wait until the threaded model has read both entries. Then it should check that the subfolder's type column reads "Mappa", that the buttons are in Hungarian, and that the file's date column uses Hungarian formatting. A second test should check that the standard QMessageBox buttons read in Hungarian.